The user-setting editor and its employee search dialog still build every control by hand: create it, set its object name, place it in twips and, for buttons, switch off auto-default, each as a separate step. This differs from forms already built through the shared control helper, and it is easy to drop one of the steps, such as a missing object name or a button that Enter presses by accident. I want these forms built the shared way with exactly the same names, positions, captions and Enter-key behaviour. The search dialog must still carry its object name when it opens.

Right now the frmUserSetting constructor does everything itself. It sets its own object name. Each label, line edit, group box, check box and push button is created with new, given an object name, and then placed with ui::placeTw. The Search, Save and Close buttons then get setAutoDefault(false), sometimes one at a time and sometimes in a small loop at the end. Only txtEmpName and txtEmpID use a helper, ui::displayBox. frmDischargeNotice already builds its controls with ui::make, which takes the parent, name, twip rectangle and caption. So the repetition here is an inconsistency, not a limit of the helpers.

The cost is maintenance. Every control is four or five lines that must agree with each other. Auto-default is a separate step that can be forgotten, and if it is, Enter in txtSeach would press a button instead of running the search the comment describes. I want the "Enter never presses this button" intent stated where the button is created, not patched on afterwards. So I give ui::make a trailing option for push buttons, ui::Enter::NeverPresses, and use it for cmdSearch, cmdSave and cmdClose. frmDischargeNotice's loop over cmdPrint, cmdSelect and cmdClose and frmUserSearching's loop over cmdSelect and cmdClose switch to the same option. frmTrails's cmdPrint never had auto-default switched off, so it gets plain ui::make and keeps its behaviour.

I also drop the setObjectName call for the dialog itself from this constructor, from frmUserSearching and from frmDischargeNotice. For frmUserSearching, which is created on the stack in cmdSearch_Click, I name it at the call site with ui::named(search) before handing it to m_program.host().showModal. I still need to check that every other path that opens these forms names them too. Probably the host or the callers already do, but I have not confirmed that for frmUserSetting or frmDischargeNotice. The background stylesheet selector uses the class name, frmUserSetting, and I expect that still matches, but it deserves a quick visual check.

The check-box loop needs care. The rectangle is computed per index: x is 480 for the first five and 4320 for the rest, y is 240 plus (i % 5) times 360, and the size is 3000 by 315. That has to go into the make call unchanged, with boxes[i].name as the object name and the Latin-1 caption. setEnabled(false) stays after creation. chkAll keeps its own rectangle and stays disabled, and vkFrame1 stays disabled as well. cmdSave stays disabled. vkLabel1 keeps its Verdana font. cmdSearch and txtEmpID still go to ui::outOfReach. The connects only need the member pointers, so they do not change.

Other files change the same way. frmUserSearching and frmTrails need the controls header included. Their labels, line edits, frames, table, tree and date pickers keep the same rectangles and captions, and the settings that follow creation, such as frame shape, fonts, selection modes, header options and date format, come after make just as they came after new before.

A test should pin down behaviour, not the construction code. For each form it should find every control by its object name and check its twip geometry and caption. It should check that autoDefault is false on cmdSearch, cmdSave and cmdClose, and on the buttons of the search and discharge dialogs. It should check that the ten option boxes, chkAll and vkFrame1 start disabled. It should also check that the search dialog, once opened from cmdSearch_Click, reports the object name frmUserSearching. A key test that presses Enter in txtSeach and sees the search run without any button being clicked would cover the point of the auto-default rule.